The "file already exists, replace it?" prompt is built by hand in three places: invoice save, KSeF XML export and PDF printing. The copies can drift in wording or encoding. Every overwrite prompt should ask the same question, built one way in one place.

Right now TFaktura::Save, the KSeF WriteFile helper and TPrintCommands::PrintToPdf each build a CP1250 question. Each one quotes the path through FromUtf8Lossy, adds "\r\n", then the Polish sentence, and passes the result to AskYesNo with kAppTitle. The PDF copy is already written differently, as one concatenated expression followed by a single append, so the three copies are starting to drift. I'll add a helper next to AskYesNo in the message module. It takes a UTF-8 path and returns true on Yes. The header gets a declaration, and the source now includes common/app_info.h for kAppTitle.

Each caller keeps its own existence check. Save loops on FileExists, WriteFile relies on WriteKsefFile failing without overwrite, and PrintToPdf tests FileExists. So the helper only asks and never checks the disk. Callers that no longer use kAppTitle drop their app_info.h include. A test should check the exact text: the quote marks, the CRLF, and that a non-ASCII path comes through FromUtf8Lossy.